Two Windows timing tools each carry their own private copy of the code that measures milliseconds since the process was created, and both print it as "first-paint-ms". The measurement should live once in the shared Windows test support, so the tools cannot drift apart.

Both timing tools define an identical MillisecondsSinceProcessStart in an anonymous or file-local scope. It reads the process creation time from GetProcessTimes and the current time from GetSystemTimeAsFileTime, subtracts them as ULARGE_INTEGERs, and divides by 10000 to turn 100 ns units into milliseconds. Duplicated like that, a fix to one copy would quietly leave the other tool reporting differently. The shared support namespace tintra::wintest already holds helpers such as RunSelfAtDpi and the DPI-awareness setters, so it is the natural home. A small header just for this function would be the other choice, but it is not worth adding.

I move the function body unchanged into the support source after RunSelfAtDpi. I declare it in the support header with a short comment, and I have both tools call it through tintra::wintest. The <cstring> include in the support source looks unused, so I drop it. Because the body stays byte-for-byte the same, the printed value and its format stay the same. A test only needs to confirm that both tools still build and still print a non-negative "first-paint-ms" line.